The Outfitting window falls short in several ways. Fit for me never picks found weapons, the ones no level table sells, and the player has no way to let it. "Above optimum" and "found" are bare tags that explain nothing. The ship's optimum and maximum weapon levels are not shown anywhere. Weapon names get cut off in the mount boxes. The level, budget, energy and objective inputs reset every time the window opens. A copied loadout leaves out the inputs that produced it.

The player wants all of this visible, explained and remembered, so that a fit can be understood and reproduced.

Today Fit for me builds its request from the ship, level, budget, objective and energy limit, and nothing more. The solver presumably has to be told before it will consider unsold weapons. I'll add an "Include found weapons" check box beside the refire note and pass its state as request.includeFound. The note shrinks to make room. That field has to exist on the request in the outfit code, and cannotFit and the search have to honour it. I still need to check that.

The mount boxes list each weapon as offered() writes it: name, level, hull and shield dps, and possibly "above optimum" and "found". At 4995 twips per box the lines are cut off. I'll widen the window from 10440 to 11340 and each column of mounts to 5445. The turrets then move to 5775. The Message label and the Search longer button are placed relative to kClientWidth, so they follow the new width. The space beside the Gun/missile caption gets a right-aligned WeaponLevels label. chooseShip fills it with the ship's optimum and maximum, plus a tool tip explaining them. It clears the label when no sound ship is chosen.

The short tags stay in the item text, because screen readers and the copy already use it. "found" becomes "found, not sold". The explanation goes into tool tips. Each combo item gets a tip built by mountWords. After each refresh, the chosen weapon's words also become the box's own tool tip and accessible description. Without that, a keyboard user only hears the tag. The "Weapons found, not bought" totals row gets the names and makers of the found weapons appended, with duplicates dropped. I won't trust an index from the loadout blindly: anything outside the catalog's weapon list is skipped. A mount showing an unknown index gets no words.

For memory I'll use the Settings helpers in the kit. The rememberedText, rememberedInt and rememberedBool calls take lengths and a clamped range, so a damaged settings file falls back to the defaults instead of putting junk in a box. The objective stays within 0 to 2, and its default is still index 2. I'll save on textEdited, not textChanged. That way programmatic fills, such as the restore itself, don't write anything back. The objective and the check box save on change.

The totals table currently stretches its last column and fixes the first at 3000 twips. I'll hand it to kit::makeReadable, which the other windows are probably adopting too. number() now formats through an English QLocale. That gives thousands separators on screen no matter what the system locale is.

toTsv puts the inputs before the mounts. A value that parses is written as a plain number. An empty but valid budget or energy reads "no limit". Anything else is copied as typed, trimmed, so a bad entry is still visible. Tests should cover several things. The copy's leading rows should be Ship, Your level, Weapons budget, Fit for, Energy per second at most and Include found weapons. Inputs should survive closing and reopening the window. A found weapon should stay out of a fit unless the box is ticked. A chosen above-optimum weapon should carry the explanation in its tip and accessible description. The weapon-levels label should show the ship's figures.